When a program looks up a record by exact field value only so it can change it, today it reads the record, then locks it for editing and reads it again. We want a lookup meant for editing to return the record already locked and in edit, read just once under its lock. A record held by another program should still be found, and editing it should wait as it does now.

Today Locate reads the first matching candidate through records.ReadFrom and checks it with Matches. That happens in the digit-key cache path, in the scan path and in the candidate loop of the tree search. A caller who wants to update the record then calls Edit, which locks the record and reads it a second time. For an update that is twice the reads plus a lock round trip. I'll give Locate an optional purpose, LocateFor, with Reading as the default so current callers behave as before.

For Editing, the first candidate read is locked with a single RecordFile::TryLock, which I have to add. It never waits. If the lock is taken, the record is read under it. If it is already held elsewhere, the record is read without the lock and Edit's usual wait applies. I'll put this in one ReadCandidate helper that all search paths share.

On a mismatch the lock must be released, and it must also be released when ReadFrom throws DataError. Only the first candidate gets a lock try, because lock_candidate is cleared as soon as it is used.

Tests should pin down three things: the found record is in edit, with no second read, when the lock is free; Locate falls back and Edit waits when another program holds the lock; and no lock is left behind after a mismatch or a failed search.